The table interface cannot send the player back to the menu or read a card aloud, so flows such as leaving the table or announcing cards have no way to ask the front end to do these things. Button state also belongs with the game session rather than the view.

Today this header defines ButtonState (caption word key, enabled, visible, defaulted equality) next to TableButton. The abstract view interface offers restoreCaption, showForecast, openTournamentWindow, sounds and pauses. It has no call to leave the table for the menu and none to speak a card. The game session now needs to keep both buttons itself, as an array of two ButtonState. So the type moves into the session header, and I delete the copy here so there are not two definitions. Code that used ButtonState through this header probably still compiles if this header pulls in the session one, but I need to check that.

I add two pure virtuals to the view, returnToMenu() and speakCard(CardCode). Every concrete view and any test double has to implement them or it stops compiling. Tests should pin down that the game logic calls returnToMenu on exit and speakCard with the right card. They should also check that button state read from the session compares equal as expected.